Every walk over a group's subviews, whether ForEach or FirstThat, currently builds a fresh heap-allocated list of the views it holds before visiting them. Walks run constantly during event routing and drawing, so this is a steady source of small allocations for no good reason, since most groups hold only a few dozen views. Walks should stop allocating for ordinary groups and still behave exactly as now: a view removed during the walk is skipped, and one inserted during the walk is not visited.

Right now Members() builds a std::vector of Member entries, each holding the view's pointer and its insertion_ stamp. It reserves room for subviews_.size() and returns the vector by value. ForEach and FirstThat read changes_ into a stamp, loop over that vector, and call StillHolds on each entry before touching the view. The snapshot itself is correct. The cost is the heap allocation on every walk, and walks are hot.

I want a snapshot type, TGroup::Snapshot, that keeps a fixed in-place array of 32 Members and only falls back to a std::vector when the group holds more than that. It fills whichever buffer applies and exposes begin and end as raw Member pointers, so the range-for loops still work. Keeping it a nested class, declared in the header where Members() is declared now, lets it read insertion_ the same way Members() did. I make it non-copyable, since data_ may point into its own local_ array and a copy would point back at the original's storage. A small-vector type from a library could do this too, but this class is tiny and adds no dependency. The temporary in the range-for initializer lives for the whole loop, so data_ stays valid for the walk.

The edge that matters is the boundary. At 32 views the in-place array is used, and at 33 the heap is. A test should run the same removal-and-insertion scenario at counts on both sides, for example 3, 32, 33 and 45. It should check that the view removed mid-walk is skipped, the view made mid-walk is not seen, the order stays from last made to first, and FirstThat finds a kept view but not the removed one.